The Undo History window opens at the right edge of the main window and takes width away from the key layout window. It should open as a tab beside the Key Labels window at the bottom instead. Whichever of the two the user just showed should come to the front.

At present createUndoHistory adds undoHistoryDock_ to Qt::RightDockWidgetArea, so showing it narrows the key layout window. The header comment also says it sits "at the right". I want it in the bottom area, tabbed with keyLabelsDock_ through tabifyDockWidget. That way the layout window keeps its width and the labels keep theirs. This needs keyLabelsDock_ to exist first, so createKeyLabelsDock probably has to run before createUndoHistory. I still need to check that order in the constructor.

Once the two docks share a tab bar, the plain setVisible toggles in runCommand are not enough. Showing one while the other is visible could leave the new one behind the other tab. So I'm adding a shared showOrHide helper that toggles visibility and calls raise() when the dock ends up visible. The header comment for undoHistoryDock needs updating too. A test should check that both docks sit in the bottom area as tabs. It should also check that turning on either view item while the other is shown leaves that dock as the front tab, and that turning it off hides it.